The song model's names are hard to read. Notes, control changes and the counts and flags that go with them carry type-prefix names such as bytVelocity, lngPos, udtCCs, varCCCount and varNoteCountX2. Every file that edits, plays or checks a song has to repeat that noise, and names like bytType or varNoteCountX2 hide what the fields mean. I want the song's records, fields, collections and the helper that grows the change list to have plain, descriptive names everywhere they are used, including the tests. Behaviour must not change at all.

The note panel code in this file reads and writes song data through the prefixed names. showSelectedNoteInPanel takes a NoteRec from song.udtNotes and derives the strength and balance list entries from bytVelocity and bytPan. Combo2_Click and Combo3_Click write those two fields back. Option1_Click moves bytNote up or down by one. notePanelLength sets lngLen from a fixed table. openPositionPanel and Command5_Click work on CCRec entries in song.udtCCs, bounded by song.varCCCount, and Command5_Click calls ensureCCRoom before it overwrites an existing change. The logic is fine. The problem is that the names describe storage types instead of meaning, and the same names spread through playback, the editing tests and the invariant checker.

So this is a pure rename of the song model. NoteRec becomes Note, and its fields become position, key, length, part, velocity, pan and modulation. CCRec becomes ControlChange with position, value and kind. The collections become notes and changes, and the counts become changeCount and twiceNoteCount. bytModified becomes modified, lngUndoNoteCount becomes undoTwiceNoteCount, and ensureCCRoom becomes ensureChangeRoom. I use "key" for the pitch because "note" on a Note would read badly. I use "kind" because "type" is too generic. "twiceNoteCount" keeps the odd fact visible that the stored count is doubled, and noteCount() still gives the real number.

I am limiting the scope to the song model on purpose. The view and playback state (view.varSelNote, view.lngSelCC, s.udtTapNotes, s.intSavedCCCount and similar) keep their names for now. Renaming everything at once would make the change harder to review and would mix model cleanup with UI state. Helpers whose names already read acceptably stay as they are: insertCC, SortCCs, BuildNoteEvents, isNoteIndex, shownCCValue and encodeCCValue. The only helper I rename is ensureChangeRoom, because its old name tied it to the old collection name.

One detail needs care. Command5_Click builds a ControlChange by aggregate initialisation from the cursor position, the encoded value and entry + 1. That only stays correct if the members keep their order of position, value, kind. The same holds for any other brace-initialised record in the project, so I have to check the struct definitions against every such initialiser. All the arithmetic and bounds stay exactly as they are: 20 - velocity / 6, pan / 16, the 0..119 key range through isStorableNote, the length table, the kind range 1 to 3, and the sel >= 2 && sel <= changeCount overwrite condition. The header that declares Song and its records has to change, along with playback, the invariant checker, the editing tests and probably file import and export. Anything that serialises records must keep its byte layout, and I still need to confirm that against the loader.

The compiler will catch almost all of this, because every stale use of an old name fails to build. The risky places are those where a rename could silently change meaning. One is the member order in initialisers. The other is anything that reaches fields by offset or layout, such as file reading or writing, which I still need to look at.

For tests, the existing editing tests should keep their assertions with only the names changed. For example, a note added into an empty song should still have position 12, key 60, length 12, part 9, velocity 120, pan 64 and modulation 0, with twiceNoteCount at 2 and modified at 1. A round trip of a saved and reloaded song would pin that the on-disk format did not move, and the invariant checker should still report nothing on the loaded test song.